When the program's console output goes to the systemd journal, every line is logged at one priority, so errors cannot be told apart or filtered from ordinary progress. Each journal line should carry its severity, with errors marked as errors. Terminal output should stay as it is today.

Today RunLog::WriteBoth sends the same text to the optional log file and to the console, and nothing marks how severe a line is. Error only adds an "[err] " stamp to the text, which the journal cannot use. The journal reads a leading "<N>" on a line as its syslog priority, so console lines can carry "<3>" for errors and "<6>" for everything else. This has to be something the caller turns on, because a terminal user should not see those prefixes. RunOnce can set it from env.consoleIsJournal. The prefix goes only on the console and never into the file.

The tricky case is Begin followed by End, where one console line is written in two calls. A prefix belongs only at the start of a line, so I track midLine_ and skip the prefix while a line is still open. Close writes a blank line to separate runs, but the journal already keeps runs apart, so I leave that line out when priorities are on. Tests should check the "<3>" prefix on Error, "<6>" on other lines, that a Begin/End pair gets exactly one prefix, that the file gets no prefixes, and that terminal output is unchanged when the option is off.